Approve kind 27 (approving an outgoing payment and printing its payment documents) lives in the payment-document forms code and calls the output layer directly, so business rules depend on output code. It should sit with the vendor-payment rules and behave the same.

Today ApproveOutPayment sits beside PaymentDocFieldValue in the forms code. It pulls in the operations header for OPVc names, sets Approved, calls PaymentDocPrint, sets Printed only when that returns 1, and then calls StatusMarkOutPayment. Kinds 11 and 17 and the stock print kinds have the same tangle with PrintFormCall. I want the business layer to reach printing only through the print table, which the output layer fills in PrintServicesInstall. I don't want rules including output headers, because that coupling is exactly what I'm removing. So kind 27 moves next to ApproveVendorPaymentPost, uses the OP offsets with PutU16, and calls PrintPaymentDocuments.

Behaviour stays the same. Approved is always set, the status is always marked, and the result is always Changed. Printed is set only on a full print. When nothing is installed, the call probably returns 0, which leaves the payment to be printed again. I still need to check that PrintServicesInstall runs at startup. The declaration moves from the forms header to the vendor-payment header. A test should pin down three cases. A print that returns 1 sets both flags. A print that returns 0 sets Approved only. An empty table leaves Printed clear.